The printed station list shows each station's "1 response from every" figure from the responses field alone. That figure now depends on the sales and closing ratio entered on the calculator, so the printout can disagree with the tooltip and the screen-reader text. The printout should match what the screen shows.

PRINTSTATIONS prints each station's row with a figure from PRINTEDSHARE. It passes that helper the share label's text and the RESPONSES field, along with the station's cume and calls. On screen, the listeners-per-response figure is now worked out from the sales and closing-ratio fields: DESCRIBESHARES and SHOWCUME both call LISTENERSTEXT with SALES and CLOSING_RATIO instead of RESPONSES. If the print path keeps reading RESPONSES, the printed page will state a different basis from the tooltip.

I will give PRINTEDSHARE the SALES and CLOSING_RATIO texts in place of RESPONSES, matching the arguments LISTENERSTEXT now takes. PRINTEDSHARE's signature has to change to match, and it probably builds on LISTENERSTEXT, which still needs a check. The empty-figure case, where sales or the ratio is blank, should print the same as the tooltip does. A test should print a form with known sales, ratio, cume and calls and compare each row's printed figure with SHOWCUME for that row.